The general pasteboard can push copied text out to the system clipboard, but it cannot read text back in. Pasting into a search bar therefore cannot pick up text copied in other applications. Reading should ask the system clipboard where one is connected and fall back to the pasteboard's own text otherwise.

Today Pasteboard keeps its own text_ and an optional writer_ that forwards copies to the system. There is nothing for the other direction, so string() only ever returns what the program itself stored. The system clipboard in GTK is read asynchronously, so a synchronous getter cannot wrap it. I'm adding a callback-style read: readString takes a Reply, and an installed system reader hands that Reply on, while without a reader the pasteboard replies at once with text_. It asserts the main thread and ignores an empty reply. I call a local copy of reader_ because the reader may replace itself while it runs. reset() has to clear reader_ as well as writer_, so tests don't leak a connected clipboard.

The runner's inline writer lambda moves into a connectSystemClipboard helper that probably installs both the writer and the reader. SearchBar's paste goes through readString. Tests should pin three things: with no reader the reply gets text_, an installed reader receives the reply, and reset() drops the reader.